In the book-info tabs, a database query that fails is not handled cleanly today. This happens when pressing Insert or the backup button on the lend-history tab while the backup history table is missing, and when loading any tab (lend info, lend history, base info, call numbers) while its tables are gone. In both cases the user should get one message box about the failure. The grid, its header row and the row-count corner should stay coherent. The failed append should not be retried over and over with repeated boxes until the tab is loaded again.

In the existing tests, Insert or the backup button on the LendHistory tab appends the backup history once. A prior test ends with the corner empty, so afterwards the append is considered done. What the tab does when the SELECT itself fails is what I need to settle. For the append, a failure should show one box. It should leave the rows already loaded (the "1", "2" in column 0, plus the header row, so Rows() is 3) and leave the corner at "2". It should also mark the append as attempted, so that a later cmdBak click or Insert on the tab bar does nothing and no second box appears. Resetting that state only on the next tab load seems right. If I left the flag unset, every keypress would produce a new error box.

For a full tab load I want the opposite result. The grid drops to only the header row (Rows() == 1), the corner goes blank, and vsItemInfo is also reduced to its header. Stale data from a previous title should not stay on screen next to an error. Each of the four tabs probably runs its own query path. I still need to check each one and make sure errors go through the reporting mechanism, the one the messages fake records as a queued step, rather than through an unexpected-problem log.

The test pins this down. It drops lend_hist_bak to break the append, then renames lend_lst, lend_hist, call_no_lst and indi_acct so every tab's load fails. For each tab it queues exactly one Ok answer and checks stepsLeft() is 0. It checks the row counts and the corner text, and it requires that problems() stays empty throughout.